When a value is typed into the parameters grid and the cell is still being edited, and the user then picks a menu command (Save, Save As, Open, Close all, quit) or presses Undo/Redo, that pending value is not settled first. It can be missed by the command, mixed into an unrelated undo step, or silently lost. Before any command reads or closes the file, whatever a page still holds should first become a normal undoable action, "Modifier les paramètres". Undo should then undo only what it says. If the page's rules refuse the value, the command should stop and the page should explain why.

Right now the main window builds its menus in remplir_menu and creates Undo/Redo actions through createUndoAction/createRedoAction on the QUndoGroup. Those actions connect straight to QUndoGroup::undo and redo. Nothing asks the parameters page to commit the value in its open editor first. So a threshold typed over the 8 of N1, with the cell still open, is not yet in the record when Undo runs or a menu command starts. Undo can then act on an older command while the typed value sits in the editor, and Save can write the file without it.

The session is the one place every file command goes through. So I'm giving it a registry of pending inputs: a page registers a callback, and ranger_saisies asks each live page in turn to commit its value as an action, stopping at the first refusal. demander_enregistrement calls it, which covers Open, Close all and quit. The recovery-copy timer calls it with the message flag off, so a rejected half-typed value simply waits. In this file I disconnect the default undo/redo slots and wrap them so that the commit happens first. That puts the typed value on the stack as its own step, and Undo then removes exactly that step.

Menu commands that don't go through the save question still need the same treatment. Hooking each action one by one would be fragile, so I hook aboutToShow on every submenu and call avant_menu there. If the commit is refused, I can't close the menu safely inside aboutToShow. I defer the work with a zero-delay QTimer: close the menu (held in a QPointer in case it's gone), clear the menubar's active action, then commit again with the message flag on so the page explains the refusal. The first attempt inside the menu hook passes false so no dialog pops up while the menu is opening.

A test should cover each entry point on its own: Save, a cancelled Save As, Open with No and then a cancelled dialog, Close all, quit with No/No, and simply opening the File menu. In every case, 7 typed over 8 with the cell still open must become one undoable action before the command runs, with the modified flag set.